The model profile's repairs are tested only on small inputs. Nothing shows that its look-aheads stay linear on very large model replies. Each look-ahead scans ahead to find where something stops: a quote inside a string, a bareword run, a reasoning block, a fence. Megabytes of the constructs they stop at could turn that into quadratic work and hang the repair. I want hostile-input coverage that would not finish if any of them rescanned.

The hostile-input suite already feeds the default rules a million comment openers and multi-megabyte numbers. The new model profile has its own scanning, and none of it is covered at scale. Each look-ahead can degrade: deciding whether an inner quote closes the string, where a bareword run ends, where the think block closes, whether a fence follows prose with brackets and backticks. Each needs about 400,000 repetitions of a pattern that sits right on its stopping point. If any byte is looked at more than a bounded number of times, the test simply does not finish. I'm relying on that rather than on timing assertions. I'll use the model_repairs rows and expect_table, and write out the full expected output so the result is also pinned down.

The cases are these. Quotes inside a string must come out escaped, with the commas kept as they are. A bareword array holding "red apple" repeated must become one string with the trailing space dropped. Braces, brackets and a "<" inside the think block must be ignored until the closing tag. Empty backtick pairs and bracketed prose must be passed over before the fence. Tuples with comments must become nested arrays. An unterminated string of backslash-d and curly quotes must be closed, with the stray backslashes doubled.